Prizes keep only their places left, so once a list is used up there is no record of how many places each prize had at the start. The list cannot be put back for the next day, and the editor cannot show what the odds were meant to be. Each prize should remember its planned places. Stores that already exist must get a sensible value when they are upgraded: the places left plus the winners already recorded for that prize. A prize with neither should stay unknown. This applies to both the local store and the server database.

The upgrade tests build an older store by creating the current schema and then removing whatever later versions added. Today olderStore always drops LuckList's Shown column. It also drops PrizePhoto below version 3 and the station column below version 2. Version 4 is the current version, and it is the Shown mark. Now the schema step that adds a planned-places column to JPList is being introduced as version 5. So the helper has to drop JXNumPlan every time, and drop Shown only when the requested version is below 4. Without that, a "version 4" store would still have the new column, and the upgrade's ALTER would fail.

The new step does more than add a column that defaults to 0. It also fills that column with the count of LuckList rows for the prize plus JXNum, with a negative or zero JXNum counted as nothing. It only touches rows where the plan is below 1. I want a test that pins this down on both the server and the local store, reusing the server/local data rows from the existing upgrade test. It should cover four cases. A prize with places left and winners gets the sum. A used-up prize with winners gets only the winner count. A prize with places but no winners keeps its places. A prize with neither stays 0, meaning unknown.

The existing LuckList rows from olderStore already have one winner on jpID 3 and one on jpID 4. I add one more winner for jpID 4 at 10:02. The expected plans are then 3, 2, 5 and 0. The test should also check that the version reaches Schema::mainVersion after the upgrade and that LuckList still holds all three records, because the fill must not consume them. The BIGINT type matters on the server, so the comparison against plain integers there is worth keeping.